The test environment's settings store keeps raw byte strings and needs several knobs: a missing-app-data switch, byte setters and a clear call. Tests only ever need DWORD settings, so the test environment should be simpler. Folder-failure cases should be covered by a small reusable wrapper instead of flags.

Today TestEnv keeps settings as a map from name to std::string. set_dword packs a value into four little-endian bytes. QuerySettingDword rejects anything longer than four bytes and copies the stored bytes one at a time into the caller's uint32_t through a byte pointer. AppDataFolder also checks an app_data_missing_ flag. Odd-length byte settings and the missing-folder switch are extra machinery, and I would rather cover those paths through an Env wrapper. The settings tests already carry a one-off LongFolderEnv that fakes the folder.

So I make settings_ a map from name to uint32_t. set_dword becomes an inline assignment in the header, and the query just finds the entry and copies it. AppDataFolder always reports the temporary folder. The byte setters, clear_setting and the missing flag go away. In their place I add a FolderEnv in the header that returns a chosen folder (empty means failure) and counts folder and file calls while failing them. SessionFilePathIsCutToTheBuffer switches to FolderEnv and should still pin the 259-unit cut. Any test that used set_setting, clear_setting or set_app_data_missing still needs a look and has to move to FolderEnv or set_dword.